When the tool runs with no arguments or with a command it does not recognize, main prints help and exits with its own copy of the code, instead of the shared usage-error helper. All usage failures should go through one path, so output and exit status cannot drift apart.

Right now main has two places that handle usage errors by hand: the empty-argument case and the fall-through after all known commands. Both call PrintHelp(stderr) and return kExitUsage. There is already an Usage(const std::string& error) helper for reporting bad usage. These two paths copy the behaviour it probably has instead of calling it. Any later change to how usage errors are reported would then miss these two exits. I will make both return Usage("") so every usage error shares one route.

The key edge case is the empty message. I still need to check that Usage, given an empty error, prints help to stderr and returns kExitUsage, as the current code does. It must not print an empty "error:" prefix or a stray blank line. A test should cover running with no arguments and with an unknown command. In both cases help should go to stderr, nothing should go to stdout, and the exit code should be kExitUsage. The --help, -h and help paths still print to stdout, so a test should confirm that stays the same.